When a program using the layer starts on an X server just as a previous one is exiting, it sometimes fails with "Error inicializando libreria". The server resets once its last client leaves, and that reset drops connections still being set up. Starting back to back on X11 should succeed reliably, waiting out a reset in progress instead of failing. When no X server is running, start-up should still fall through to another driver.

In VideoSystem::startDriver, when SDL_VIDEODRIVER is unset, startDisplayDriver walks SDL's drivers. It skips the headless ones, and it skips wayland when XDG_RUNTIME_DIR is missing. Then it tries SDL_InitSubSystem on each. When SDL_VIDEODRIVER is set, startDriver calls SDL_InitSubSystem directly. Either way, SDL's x11 connection can be opened mid-reset and lost, and the init fails. Retrying SDL_InitSubSystem itself would be clumsy. The better fix is to have the layer hold an X connection of its own, opened first. While that connection is open the server cannot reset under SDL's connections.

So I call XDisplay::connect() before SDL starts x11. It opens and keeps a Display, retrying briefly only while a local server's socket exists. In the driver loop, a failed connect skips x11, so a missing server still lets the next driver be tried. With SDL_VIDEODRIVER set to x11, I connect but ignore the result and leave any failure to SDL. The same connection now feeds takeSnapshot and the desktop restore, and stop() closes it. A test should start a second program while the first exits and check that video init succeeds. It should also check that with DISPLAY unset, x11 is skipped quickly.